The conversion fuzzer only varies which converters run in the chain. It never turns on whole-track conversion or the single-meter fit option, so those code paths get no fuzzing. They should be reachable from fuzz input alongside the converter choice, so crashes there can be found.

Today the harness reads the first byte as chainBits. Each bit below converters.size() adds that converter's default settings to options.chain. If no bit selects a converter, it falls back to chainBits modulo the table size. Every other field of the options keeps its default, so wholeTracks and fit.singleMeter are always left as they are. I don't want to change the input layout by taking another byte, because that would shift the MIDI data in every existing corpus entry. So I'll spend the two top bits of chainBits: 0x40 sets wholeTracks and 0x80 sets fit.singleMeter.

That only holds if converters stay at six or fewer. Otherwise bits 6 and 7 would both add a converter and set an option. I still need to check the table's size, and a comment should say the high bits are taken. The fallback still works when only high bits are set, because the modulo just picks some converter. Existing seeds that happen to have those bits set will now run with the options on. That is acceptable for fuzzing. The useful check is that the fuzzer builds and runs cleanly over the current corpus.